While the units of a lyric are being timed, the lyric dialog behind the length dialogs stays fully usable. A user can click its buttons or edit its text in the middle of the run. The lyric dialog should rest (be disabled) for as long as any unit is being timed. Once timing ends, it and its timing-setting button should be usable again. Accepting a length dialog with the Return key should work the same as clicking OK.

When timeTheLyric runs, each unit opens a CLyricLengthDlg in turn. Nothing probably stops input from reaching the CLyricDlg that started the run, so a stray click or edit there could change the lyric or start a second timing while the first is still going. I want the lyric dialog disabled for the whole run rather than only while each length dialog is open. That keeps it from flickering back on between units and from picking up input in the gap. It must be enabled again however the run ends, whether it finishes, is cancelled, or stops with nothing to time. I still need to check every exit path, and the timing-setting button's own enabled state, so the dialog is never left disabled. Return is a related risk: the key that accepts a length dialog must not fall through and press a default button on the lyric dialog.

For the tests, I will add a byEnter option to LengthAnswer that accepts a length dialog with the Return key on its focused widget instead of clicking OK. The existing carry-over case will use it on its first unit, checking that Return accepts the dialog just like a click. A new test times the two-unit lyric "ab". Each length dialog's look callback records whether the top-level CLyricDlg is enabled, and both readings must be false. After timeTheLyric returns, the dialog and its kTimingSetting button must both be enabled.